When an INI settings file is saved as UTF-8 with a byte-order mark (as some editors do), the first section becomes invisible and its settings are ignored. Such files should read correctly, and saving settings back should keep the mark and every other byte as they were.

Right now the IniText constructor splits the raw bytes into lines as they come, so a leading UTF-8 byte-order mark ends up at the front of the first line. The first line then reads as the mark followed by "[General]", which no longer looks like a section header. Every key under it is probably treated as belonging to no section, or is lost. Bytes() rebuilds the file from lines_, so the mark does survive, but only because it is stuck to that line.

I want to detect the mark once, at the start of the constructor, and strip it before anything else looks at the bytes, including the empty check, the crlf_ and finalNewline_ detection, and the line split. I'll record its presence in a byteOrderMark_ member and write it back first in Bytes(). The mark then belongs to the file and not to any line, so dropping or editing the first section still keeps it. A file holding only the mark has to round-trip too. It takes the early return with the flag already set, and values added later still come after the mark. Tests should cover these round-trips and reading the first section through the mark. The header comment needs a line describing the mark.